The dialer's include tree is split by feature folders (node, ports, records, groups, stats) that no longer match where the code belongs. Headers are being regrouped by role: base, cmlink, dispatch, model. This test source still uses the old paths. It needs to build against the new layout with tidy, sorted includes.

Today this file pulls in CDispatch from dialer/node. It takes CPort, CPortGroupStats and CPortManager from dialer/ports, CCustomerManager from dialer/records, and CStatisticFeed from dialer/stats. In the new layout those headers are grouped by role. CDispatch goes under dialer/dispatch. The port and customer classes go under dialer/model with the skill-group headers. CStatisticFeed goes under dialer/cmlink beside the other Campaign Manager link code. Once the old locations are gone, this translation unit stops compiling. So the only real change here is to point each include at its new directory.

I could add forwarding headers at the old paths instead. But the sibling sources are all being moved to the new paths directly, so shims would only hide the old layout. I keep the include block sorted alphabetically, so cmlink comes before dispatch and model, and operations stays after them. The CPersonalCallback and test-support includes stay as they are. This change does nothing to behaviour. The check is that the file builds and its tests still link against the moved headers.